Several source files across the GTK shell, path handling and resource/menu code have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early or awkwardly, and in the dialogs file the libnotify include sits in its own block instead of being sorted with the other library headers. The code should match what the formatter produces, with no change in behavior. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Today the dialogs, clipboard and notifications file has hand-wrapped code that the formatter would lay out differently. In `present_box`, the "response" handler lambda is aligned under `g_signal_connect`'s opening parenthesis, and the `give(...)` condition is split across two lines. In `show_notice`, the `notify_notification_new` call is broken after the opening parenthesis. In `close_notice`, the early `return make_error(...)` sits on one line with its `if`, which pushes it past the limit. The other files have the same kind of drift: `window_facts`, the `popup` lambda, `normalize_segments`, and `store`, `replace`, `own_of_kind`, `MenuDecoder::one` and `menu_popup` in the resource code. The probable cause is that these edits went in without the formatter being run.

Rather than nudging individual lines by hand, I'll run clang-format with the project's configuration over the affected files and accept its output as it is. That is the only way the result stays stable when the formatter runs again. The change must touch only whitespace, line breaks and include order, never tokens. The one thing that is more than whitespace is the include reordering: `libnotify/notify.h` merges into the block with `fmt/format.h` and sorts after it. I need to confirm nothing relies on libnotify being included before fmt. Both headers should be self-contained, so the order probably doesn't matter.

Since behavior shouldn't change, verification means checking that every touched file still compiles and that a second formatter pass reports no differences. Beyond that, the existing tests should pass unchanged. If the project has a format-check step, it pins this down going forward. Otherwise, running the formatter in dry-run mode against these files is the check to rely on.